On the trip and station screen, the database number of the picked trip lives only in a hidden member. It is not part of the screen's recorded values, so tests and anything reading the screen cannot see or set it the way they do the station and visit. It should be held on the screen itself. Separately, frmResult's chkSaved should no longer count among that form's values.

Today valuesOf maps each form to the controls whose contents count as values. frmStart has no entry, so it gets an empty list. frmStart keeps the trip's number in m_tripNumber and copies it into the visit in visitValues(). Because of that, tests set tripNumber through the visitAsLeft hook rather than on the screen. I am moving the number onto a label on frameStart, lblTripNumber, which visitValues() reads through its caption. It is hidden until a project is picked, like MSHFlexStation.

Once it is a label, it has to be declared as a value. frmStart gets an entry listing lblTripNumber, and the kept-fields table elsewhere lists it too. I could have kept the member and left the table alone. But then the number would stay outside whatever relies on valuesOf, and the hook workaround in the tests would stay as well.

In the same map I am dropping chkSaved from frmResult. I still need to look at what reads that list, to confirm nothing expects chkSaved there.

Tests should pin down three things. valuesOf("frmStart") returns lblTripNumber. frmResult's list no longer has chkSaved. A visit's tripNumber comes from the label's caption, with the hook no longer setting it.